Right now the application starts as a bare placeholder window titled "Zevo 1.0". It holds only the program editor and the register grid side by side, in a plain horizontal layout. There is no menu, no toolbar, no clock-rate slider, no step counter, no protocol window, no options dialog and no help. The program needs to start up as the real main window, with all its commands and companion windows in place. Qt's own standard dialogs and buttons should appear in German, whatever the system language, so the interface reads consistently.

At the moment main builds a QWidget with a QHBoxLayout, puts a TRMProgramEditor and a TRegisterEditor in it, sets the object names ProgramMemo and RegisterEditor, resizes it to 401 by 465 and shows it. Nothing else is wired. The main window class THauptformular now exists and handles its own fixed layout of the 401 by 465 client area, so the startup code should stop building widgets itself and only assemble the objects.

The order of construction matters. THauptformular takes a Dialogs reference, so I create a HelpViewer first, set the help file to "hilfedateien\\Zevo.hlp", and wrap it in QtDialogs. Once the main window exists I point the dialogs at it as their parent window. TProtokollFormular needs the window's RegisterEditor and ProgramMemo, so it has to be built afterwards; TOptionenFormular takes no arguments and is built after it. Both start hidden and are handed over through attach(), which connects settings and shortcut routing. I keep them all as stack objects in main, because attach stores pointers and everything has to outlive app.exec().

For German Qt dialogs I load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing translation then falls back to English without an error. I also set the application name and display name. A smoke test should check that the main window shows up with the "Zevo 1.0" title and that the protocol and options windows start hidden.